The text viewer window is titled with the product name followed by the path of the scratch file "outwin.txt" in the temp folder. That tells the user nothing. The title should instead say what is being shown, such as a standard printout or the error messages, together with the name of the current file when there is one. That way several viewer windows can be told apart.

Today ShowTextFileViewer builds its caption from the product name, four spaces, and the display file path converted to 1252. The display path is always the same scratch copy from ViewerDisplayFile, so every window looks alike. The viewer itself has no idea what the text is; only the caller that opens the output device does. So I give ShowTextFileViewer a leading subject parameter in Windows-1252 and use it in the caption in place of the path. The subject is carried in via OpenOutputDevice and the device state, and Deliver passes it on for screen output. I considered deriving it from printFile, but that only gives the file name again. A helper joins the subject with "  -  " and the base name of the current file title, and leaves the file part off when that name is empty. An empty subject falls back to "Ausdruck".

Every caller has to change: PrintReport, ShowErrorMessageReport and the tests. The Qt form tests only need the extra argument. The viewer test should pin down the exact caption "ZEB1    Auszug  -  feder.zeb". It should also check that the window still reopens at the saved position and that the "outwin.txt not found !" message is unchanged. Other callers of OpenOutputDevice still need a look.